The re-creation benchmark only measures the plane geometry module's figureless problem types and a single grid problem. Space geometry and the other plane-figure module are never timed, so a slowdown in their generators would go unnoticed. I want comparable benchmarks for those modules: 500 problems of each module's figureless types, re-created the same way, so that every geometry module's generation cost is tracked.

The file currently has BM_FiveHundredPlaneGeometryProblems, which calls PrepareGenerators, seeds with platform::SeedRandom, builds a record list with ListRecords and passes it to RecreateEveryIteration. It also has BM_OneGridProblem. Nothing covers the ANEU_MATE_GA3 or ANEU_MATE_GDE modules. The simplest fix that stays consistent is to copy the existing pattern: same seed of 2024, 500 records with the trailing argument 1 as in the plane benchmark, millisecond units, and a type list per module. For GA3 that list is types 1 through 8. For GDE it is 1, 3, 4 and 7, which I take to be the ones drawn without a figure. That membership still needs checking against the module definitions, because a figure type slipping in would make the benchmark time picture saving instead of generation.

I considered parameterising one benchmark over module names. Separate named functions match the existing style and give clearer report labels, so I am keeping them separate. The header comment needs rewording from "plane geometry" to per-module wording. A fixed seed keeps the record lists reproducible, so timings stay comparable from run to run. There is no correctness assertion here. The related maths test for a single-parameter distance line covers output shape separately.